Every request the application makes should say it is "Vantuli/1.0". Today that holds only because each caller of StreamRequest::get remembers to pass the User-Agent itself: the plain stream and the HLS fetches each pass their own copy. A new caller that forgets sends a different identity, and the plain-stream and HLS copies can drift apart. The request layer should send the User-Agent for every request, so callers pass only their own headers. The per-packet connection check should also stop doing needless work once a body is flowing.

Right now StreamRequest::get builds its header list only from the `headers` argument. The User-Agent is the caller's job. LiveStream passes "Vantuli/1.0" next to Icy-MetaData. The HLS Fetch keeps its own userAgent constant, and its comment claims it matches what the plain stream says. The request is the single place every GET goes through, so that is where the identity belongs. A doc comment telling each caller to pass it would not keep a future caller from forgetting.

I will add a userAgentField constant holding the full header line and start the curl_slist with it. The caller's headers are appended after it, which fits the promise that they "go out as they are given". The callers then stop sending their own User-Agent. LiveStream passes only Icy-MetaData, HLS passes an empty list, and the HLS constant and the two comments describing the per-caller arrangement go away. The header's doc comment for get() should say the User-Agent is sent, and that `headers` follow it. One edge case needs a look: if the first curl_slist_append fails, the loop starts a new list from null and the request goes out without the User-Agent. I need to check how get() handles a failed append today and whether that now covers the first one.

The second problem is StreamSession::connecting(). It loops over every request and calls curl_easy_getinfo for CURLINFO_CONNECT_TIME_T, and it runs for every packet received. A request whose body has started is necessarily connected. So I will skip requests with bodyStarted_ set before asking libcurl. The result stays the same, and a streaming session no longer pays for a getinfo per request per packet. I should confirm that bodyStarted_ is set as soon as body() first receives data, or a request could be skipped too early.

While I am in get(), I will look at CURLOPT_URL. get() sets it from url.toEncoded(), but send(url) is probably where the target is set, for every hop. If so, the early set in get() is redundant and can go. I have to verify that send() sets CURLOPT_URL before any transfer starts, including after a name lookup, before I drop it.

lookUp builds the "host:port" key and then hands host and port separately to the lookup thread and on to lookedUp, which builds the same key again. I will pass the key itself, with url.port(443) computed inline, and give lookedUp a `key` parameter documented as "host:port". That keeps the key used for the configured hostAddresses match and the key written into the resolve entry from ever differing. In transferred(), one case ends with the same fail-and-return that the default case does. A [[fallthrough]] says this directly instead of repeating it.

Tests should check that a plain-stream request and an HLS fetch each send exactly one User-Agent line, with value Vantuli/1.0, and that caller headers such as Icy-MetaData still go out. They should check that a resolved lookup on a non-default port and on the default 443 both produce a working resolve entry. They should also check that a transport error in the case that now falls through is still reported with the same UrlError as before.